Two program-driven tools, the benchmark in this file and the screenshot tool, each carry their own private copy of a user-dialogs implementation that shows nothing, answers every question no and picks nothing. Whenever the dialogs interface gains or changes a method, both copies have to be edited in step. I want one shared "no user present" dialogs implementation beside the real one, and both tools using it.

Right now this main defines SilentDialogs in an anonymous namespace. It overrides every UserDialogs method: ShowMessage and OpenUrl do nothing, AskYesNo and AskQuestion return false, and the four pickers return empty results. The screenshot tool has NoDialogs, which has the same bodies. The duplication exists only because nothing reusable lives next to UserDialogs. I'll add NoUserDialogs to the tolvane namespace in the UserDialogs header, inline, with those same bodies and a public access section. NoDialogs is a class with no public section, so its members are private, which probably only worked because it was reached through the base class. I could instead put a default silent implementation into UserDialogs itself. That would mean a missing override in the real dialogs class compiles without complaint, so I'd rather keep a separate, explicit class.

Here I delete SilentDialogs and its namespace wrapper and construct tolvane::NoUserDialogs, which keeps behaviour identical. The file already includes ui/UserDialogs.h. The screenshot tool gets the same swap. Any other tool that has a similar stub is worth a check. For a test, I'd pin down that a window built with NoUserDialogs gets false from both questions and empty results from every picker, so automated runs never block or act on a choice.